The benchmark reliefs are too gentle to test how the remesher copes with noise. I want a rougher relief scan where facets tilt past 40 degrees, alone or in small groups, and borders turn sharply from one vertex to the next. The side-by-side remesh tool should accept it by the name `rough`.

Today `noisy_relief` builds a 101-line grid through `fixtures::scanned_relief_soup(lines, 0.2, 1e-3)`. Its jitter is small next to its cell of 1/100, so facets barely tilt and borders stay nearly straight. That leaves the remesher's handling of sharp noise untested. I can reuse the same generator rather than write a new one. A coarser grid of 51 lines (50 cells, so 2 × 50 × 50 = 5,000 triangles) with sideways jitter 0.3 and a height argument of 0.004 makes the noise large relative to each cell. My reading is that 0.004 probably means a total span of ±2e-3, which is a tenth of the 0.02 cell. I should confirm that against the generator before I write the doc comment.

Beyond the new function, the side-by-side tool needs a `rough` branch in `read`, plus updates to its usage string and header comment, and the header summary here should mention the rougher relief. A test should check that the soup has 5,000 triangles, that some facet normals exceed 40 degrees, and that no edge is shared by more than two triangles, because the peer mesh rejects those. It should also report whether the larger jitter folds any triangles over.